The head tokenizer reports success, "need more input" and parse failures through a status field and an error field on one struct. Callers have to check both and can easily read fields from a failed parse. I want tokenize_head to return the project's usual result type instead. A failure should carry a parse error, and a successful or partial scan should say whether the head is complete. The start-line agreement test must keep comparing the SIMD and portable paths exactly.

Today `tokenize_head` returns a `Tokenized` with `status` and `error` next to the head data. The test in HeadParse builds a tuple from those fields plus `head_len`, `nheaders`, `method`, `target`, `http11` and `status_code`, then checks that every scan path gives the same tuple at every third truncation length. Once the signature becomes `Result<Tokenized>`, a failed parse no longer has a `Tokenized` value. Incompleteness becomes a `complete` boolean on the success value, and the error moves into the Result.

The test still needs a single value it can compare across paths for every outcome. I plan to take `value_or(Tokenized{})`, so an error case reads as default fields, and put the failure in a `std::optional<ParseError>` taken from `r.error().parse_variant()`. A mismatch in the error kind, or an error on one path and success on the other, still makes the tuples differ. This depends on `Tokenized` being default-constructible with sensible zeroed fields. Other callers of `tokenize_head` probably also need a look.